The logo screen's copy-to-clipboard path treats the screen and clipboard ports as optional. It checks each one for absence and falls back to a default, so a missing port makes the copy silently do nothing. These services should always be provided, and the function should use them directly.

Right now LogoScreen::copyToClipboard treats ports.screen and ports.clipboard as possibly null. If there is no screen it falls back to 15 twips per pixel, and if there is no clipboard it skips setImage without a word. The Ports structure probably now holds these services as references instead of pointers, so the checks no longer compile or mean anything. I'll read twipsPerPixelY straight from ports.screen.metrics() and call ports.clipboard.setImage directly. I'm keeping the guard that substitutes 15 when the metric is zero or negative, because it still prevents a division by zero in the move calculation.

The three skipOnFailure blocks stay separate, so a failure in positioning or copying still lets hide() run. Other callers that build Ports or test fakes probably need updating to pass real objects instead of null. A test should check that the clipboard receives the logo image. It should also check that the widget is placed at LogoTopTwips divided by the reported twips per pixel, and that the 15 fallback applies when the metric is zero.